In a large match, the overlay's match view leaves the orange and spectator lanes empty whenever those records sit behind thousands of blue ones, because each frame looks at only a fixed number of records from the start. Every lane should show its first records however the teams are ordered, in the host's order, and a frame's cost should not grow with the number of records, so big servers stay usable.

Today drawMatchView walks records() from the front, at most kRecordsLookedAt of them, and stops early only when all three lanes are full. A lane whose first record lies beyond that cap is never reached. Dropping the cap makes every frame linear in the match, and sorting or bucketing per frame costs just as much. I want the Match to keep, for blue, orange and every other team together, the ascending positions of that side's records. The view then merges the three lists by position, skipping full lanes, so each step either draws a record or fills a lane. Keeping these lists current means the team can no longer be written freely through the record pointer, so Match gets setTeam, and the header comment has to say so. Callers that assign record.team directly probably exist in the console or host code and still need a look.

addPlayer appends to its side, reindex (which runs after removals) rebuilds all three, and end clears them. setTeam only touches the lists when the side actually changes: spectator to team 7 stays within one side, so that case is constant time. Otherwise it erases from the old side, guarded by lower_bound finding the exact position, and inserts in order into the new side. A test should drive adds, removals and team changes, including in-side moves and a late addition, and after each step check every side's list against positions computed from records(), then check that end empties them. A benchmark should time a view frame where only the last two records are orange and spectator, and check that they are drawn.